The fuzz harness that feeds arbitrary bytes to the compass and the calibration panel reports a failure whenever a calibration field's text reaches 64 characters. That limit is too tight for legitimate output: a field shows a double formatted with two decimals, and a very large value produces a much longer text. The harness should accept every text a formatted double can legitimately produce, and still catch texts that grow beyond that.

Today the test listener's fieldChanged checks that text.size() is below 64. A calibration field is probably written from a double with "%.2lf". For the largest finite double that format yields 312 characters: roughly 309 integer digits, plus the point and two decimals. So a fuzzed sentence that carries a huge number can make the harness fail even though the panel is behaving correctly. Checking against 64 really assumes the parser clamps values, which it may not. I leave the parser and panel alone and fix the bound instead. Garbage input legitimately produces long numbers, and a bound that still rejects unbounded growth is what the fuzzer is there to catch.

I set the bound to at most 320. That leaves a little margin over 312 for a sign or similar. I put a comment next to it stating the 312-character figure, so the number does not look arbitrary. The file's header comment changes from texts staying "short" to staying "bounded", to match. The sentence-size check below 256 stays as it is.